Two of our test files each carry their own hand-written inotify code for counting how often the kernel opens something. The IniRegistry tests count opens of one file in a folder, and the MessageControl tests count listings of a folder. The buffer-walking loop is copied almost line for line, and each file pulls in Linux headers just for it. The file back-dating helper also lives privately in the registry test, and when it fails the test carries on. I want one shared test-support helper for both kinds of counting and for ageing a file. Failures should stop the calling test, and the tests should read the same as before.

Right now the IniRegistry test defines an `OpenCounter` in an anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor, watches the folder for `IN_OPEN`, and on `take()` drains every pending event, counting those whose name equals the target file name. The MessageControl test has `FolderListings`, which is the same class watching with `IN_OPEN | IN_ONLYDIR`. It counts events with `len == 0` and the open bit set, meaning the folder itself was opened. Both expose `isWatching()` and `take()`, both close the descriptor in the destructor, and both walk the buffer by `sizeof(inotify_event) + event->len`. That is two copies of fiddly pointer arithmetic, and a fix to one would likely miss the other.

I'll pull this into `tests/support/FileOpens.h` as one `FileOpens` type. There will be two constructors: a folder plus a file name counts opens of that name, and a folder alone counts listings of the folder. I'm choosing one type over two separate support classes because the only difference is the filter applied to each event. Each caller already builds its object with exactly those arguments, so the call sites barely change: `FileOpens opens(dir.path(), name)` and `FileOpens listings(AppPaths::runtimeFolder())`. The inotify, fcntl, stat, unistd and ctime includes can then leave the registry test. `<sys/inotify.h>` can leave the MessageControl test, which still needs `<sys/stat.h>` and the socket headers for its own work.

`ageFile` moves into the same header, because it is the natural companion when a test checks that a settled file is read only once. I'm also changing how it reports failure. Today it is a void function that uses `ASSERT_EQ` on `utimensat`. A gtest fatal assertion inside a helper only returns from the helper, so a failed back-date lets the test run on with a fresh mtime and fail later in a confusing way. Returning a bool and wrapping both call sites in `ASSERT_TRUE` makes the test itself stop at the real cause. The timestamp logic should stay the same: omit the access time and set the modification time an hour in the past.

For edge cases, the folder-only mode must keep the `len == 0` check, so opens of entries inside the runtime folder don't count as listings. It also has to keep `IN_ONLYDIR`. The named mode must keep comparing the exact name, so an unrelated file in the same temporary directory doesn't count. If `inotify_init1` fails, `isWatching()` must still report false and the destructor must not close a negative descriptor. Both tests already assert `isWatching()` before relying on the counts. `take()` must keep draining until `read` returns nothing, so one call clears everything pending.

No new test is strictly needed. The two existing tests are the pin. The registry one checks that an unchanged, aged file is opened once across a burst of reads and that the next write shows up at once. The MessageControl one checks that sends list the runtime folder only when a socket appears or disappears. Both should pass unchanged against the shared helper. I'll still look for any other test that grew its own inotify counter and could switch to it.